When the antenna check trims an antenna to resonance but the feed-point resistance there still leaves the SWR high, the report only gives the trim. A builder then has no way to bring the SWR down. The check should also suggest a match: the standard transformer ratio that works best, and an L-network that is exact at the design frequency. Each should come with its SWR and 2:1 band, in both the verdict text and the JSON output.

Right now checkAntenna runs the trim search, sweeps the curves, and moves on to the far field. The trimmed result does carry resonanceResistance, so the data is there to see a badly mismatched but resonant antenna. Nothing acts on it, though. A trim can only move the resonance; it cannot change the resistance. So I add a threshold, kMatchAbove at 1.5. When there is a trimmed result that has a resonance, and swr of its resistance is above that, I fill an optional matching field on the check. It holds bestTransformer and lNetwork, both computed from the trimmed curve at f against kReferenceImpedance.

The check goes after sweepCurves, which probably fills the trimmed curve. I gate on the resonance SWR rather than designSwr because a trim that falls short is a different problem. When the antenna is not trimmed or has no resonance, I leave matching empty. The L-network result is optional and may be absent. The verdict sentences and the JSON need a matching entry too. Tests should check that an antenna near 50 ohm gets no matching, and that a low-resistance one gets a transformer and a network.